Checking for updates freezes the main window's command until the server answers, and nothing tells the user that a check is running. If another window, such as About, is opened meanwhile, the answer should appear above it as soon as it arrives, not later. Several gaps remain. Qt's own texts (message box buttons, the save and font dialogs) stay English after switching to Danish. On a desktop without a browser, help and the web site fail without saying where those pages are. A build with no real update server still tries the network instead of saying that no server exists.

Today the update command blocks until the answer comes. The old window test shows this: it typed "zip" and pressed F6 from a single-shot timer that fired inside triggerAction. That only worked because the trigger did not return until the server was released. The window kept filtering through a nested loop, but the user saw no sign that anything was pending, and the check itself owned the flow. The update-check unit test matches this. Its check() runs SoegEfterOpdateringerClick through the dispatch and expects the answer to be settled when it returns.

I want the command to return at once and the answer to arrive through the event loop. UpdateCheck gains a callback that reports when waiting starts and stops, and the window uses it to show a status-bar message and a busy cursor. A nested loop is the obvious alternative, because the code already half does this. I reject it because any modal opened during the wait, such as About, would nest inside it, and the answer would appear only after that modal closed. With a real asynchronous answer, the message box can take the window that is active when the reply lands as its parent. The new test pins that down: F6, then About, then release the server. The "no update" box must be parented to the About dialog while that dialog is still visible. A fallback timer rejects About if the answer never comes, so the test cannot hang.

Making the check asynchronous changes what the tests can assume. Every place that counted dialogs straight after triggering a check now has to wait with QTRY. That includes the test that presses F6 and the menu item in turn, where the second check must only start after the first has been shown. The busy test must show several things. The status text must be the Danish line, not the English one the build carries. The cursor must be set to BusyCursor. Filtering must still work while waiting. A second F6 must not send a second request. After release, exactly one confirmation appears, the status clears, and the cursor returns to the arrow.

Qt's own strings need the qtbase translation loaded and swapped whenever the Language menu changes language. It also has to be removed when the user goes back to English, which the test checks by comparing against the first English pass. The Danish .qm may not be installed. I look for it in the translation folders the program searches and skip the Danish part if it is missing, rather than fail. The test reads the Yes button, the file dialog's fileNameLabel, and the sorted labels of the font dialog.

For the missing browser, the test uses the real DesktopShell with PATH pointing at an empty folder and the browser and desktop variables unset. F1, the help button and F8 each produce a Danish message naming the help page or the site. Accepting a newer version with Yes gives the update notice followed by the same site message. That makes five dialogs in order. PATH is restored before the assertions so a failure does not leak into later tests.

A build whose update server is still the placeholder name should say so for both F6 and F8. Both messages should be in Danish, no request should be sent, no web address should be opened, and no error dialog should appear. Each new message also needs a Danish line, and three tests check that a shown text differs from the English line the build carries.